The media tree that the TV browses is still built from the generic cell tables. It reads library names, paths and classes, and playlist names and items, by column index through the table layouts. The page generators for the library and for playlists now work from the library entries and playlists as typed records. This file is the odd one out: it keeps a dependency on the table layouts and needs a table where the rest of the code no longer uses one. I want the tree built from the same typed library and playlist data, with the containers and items it produces left unchanged.

Right now MediaTree's constructor takes the library table and the playlist table. It hands the library table to ItemMaker, which keeps a reference to it and builds a LibraryByName from it. It reads names, paths and classes with Cell and the LibraryColumn constants. The playlist loop runs over RowCount, asks ListedOnPlaylistsPage with the table and a row, and gets the playlist's name through PlaylistColumn::kName. All of this ties the file to library/table_layouts.h. Meanwhile ListedLibraryRows, PlaylistRows and ListOfLists are moving to LibraryEntries and Playlists, so the old calls will stop compiling once those signatures change.

The plan is to swap both table parameters for const LibraryEntries& and const Playlists&. Wherever a row index is used, the lookup becomes a field access. ItemMaker will hold the LibraryEntries reference. LibraryByName will be built from it directly, which probably matches how the playlist code now reaches library.library. ItemOf keeps its int-keyed map. It reads library_[row].name for the title and href, and uses the path of the last row with that name for the folder. That last-row rule and its comment stay as they are, so the served file does not change.

I'm keeping row numbers as int because ListedLibraryRows, PlaylistRows and the name index all return vectors of int. I could switch every row index to size_t, but then the join helpers and the items_ map would have to change too. So I cast with static_cast<size_t> at each indexing point instead. The playlist loop uses size_t because Playlists has Count(), and PlaylistRows and PlaylistPageOf now take a size_t row. For ListedOnPlaylistsPage I'll pass the single playlist record, playlists[row], not the collection plus an index. I still need to confirm that its new overload takes that record.

Edge cases. The old code depended on Cell returning an empty string outside the table. With vectors, an out-of-range index would be undefined, so I need to check that every index used really came from these same containers. Rows from ListedLibraryRows and PlaylistRows come out of joins against the library's own name index, so they should be in range. The playlist loop is bounded by Count(). In ItemOf, when rows is empty, the folder falls back to an empty string and item.path is left unset, so no indexing through rows.back() happens. The class comparisons against "MOVIE" and "TV" now read the cls field, and the exists check for playlist items reads the entry's path.

Other places need changes as well. The header declaration of the constructor must change, and so must every caller that builds the tree. That is probably the server startup code and tests that construct tables by hand; those should use the catalog test helpers, as the join test now does. ListedOnPlaylistsPage needs a variant taking a playlist record. The table_layouts include goes away, and the header has to pull in whatever declares LibraryEntries and Playlists.

For tests, I want the tree built from typed entries to match the pages exactly. The "library/all" container should follow the sorted listed rows. Movies and TV shows should split by class, and entries whose files don't exist should be skipped. Playlists with no existing items should be left out. Duplicate playlist names should get distinct ids through UniqueKeys. A name shared by two library rows should take the folder of the last row. A random comparison against LibraryPagesOf output, like the existing join test, would catch any indexing slip.